The relay simulator can only be one relay on the line. That leaves two things untested. First, a client that talks to a bus with several relays at different addresses, each holding its own log. Second, a relay that refuses a read of more registers than it allows, which matters now that the downloader can read the log in large blocks.

The simulator should be able to put extra relays on the same line. Each would answer at its own address from its own generated memory. Frames for any other address should go unanswered, as on a real bus. A holding-register read asking for more than a configurable number of registers should get an illegal-data-value exception.

Today the server builds one register map, `mapping_`, from the image and calls `modbus_receive` straight on the pty. The libmodbus context is fixed to `options_.address`. `build_reply` takes a bool and either sends an illegal-data-address exception or answers from `mapping_`. `spoil_reply` decides whether to shift the word count by looking at `decision.exception`, and takes the spill-over word from `mapping_`. Everything assumes one slave with one map.

The difficulty is that a libmodbus context has one slave address and filters frames by it. I can't run several contexts on the same master fd, because whichever reads first consumes the bytes. So when extra relays exist, I read the frame myself, probably with the `read_frame` helper from `sim/raw_frame.h`. Its first byte picks the map. I write the frame into a second non-blocking pipe, `feed_`, and point the context's socket at it. I set the context's slave to that address and let `modbus_receive` parse it as usual. Then I put the socket and slave back and drain whatever is left in the pipe. This reuses the trick `build_reply` already plays with the capture pipe. When `other_mappings_` is empty, the old direct `modbus_receive` path runs as before.

A `serving_` pointer, reset to `mapping_` at the start of each request, says which map answers. `build_reply` hands it to `modbus_reply`, and `spoil_reply` reads the next register from it. Requests to the extra relays do not bump `requests_` and get a default `ReplyDecision` rather than going through `faults_.decide`. The fault plan is written in terms of the main relay's request numbers, and traffic to neighbours must not shift them. Their trace entries carry request 0.

For the register limit, `ServerOptions` gains `max_registers`. A function 0x03 request whose count exceeds it gets `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE`. A fault-plan exception still wins and stays illegal-data-address. So `build_reply` now takes an exception code, with 0 meaning a normal reply. Since an exception can now arise without the decision saying so, `spoil_reply` must check the reply itself. A function byte with its top bit set carries no registers, so no word-count change applies to it.

Edge cases follow. A frame shorter than 4 bytes is dropped. A frame for an address that is neither ours nor a neighbour's returns -1 and gets no reply. A short write into the feed pipe also returns -1. The constructor opens the feed pipe next to the capture pipe and allocates a map per neighbour from its image. The destructor frees those maps and closes both feed descriptors. The header needs the new members and method, and `ServerOptions` needs `other_relays` as address/image pairs. The command-line side builds the neighbours' images and refuses a neighbour at the main relay's address.

Tests should check several things. A read at a neighbour's address returns that neighbour's generated words, not the main image. A read at an unknown address times out. The fault plan hits the same main-relay request numbers whether or not neighbours are polled in between. Reading exactly `max_registers` works, while one more gets exception code 3. A word-count fault aimed at a request that ends up as an exception leaves the exception frame intact. With no neighbours configured, behaviour matches the single-relay server.